The status file undercounts billed rows. When a pass is cut short, because the role is lost or the database throws an error, the rows it already billed never reach kest_rows_billed_total, even though they are written out and gone. Also, kest_db_connected turns to 1 as soon as the connection opens, before the select statements are ready. Both numbers should match what really happened.

Right now ConnectDB calls status::Connected(true) as soon as the connection is built. GetSelectStmt can still fail and return before SelectCdr ever runs, yet the file already says we are connected. I'll report connected only at the end of GetSelectStmt, once the connection and both statements are ready, just before SelectCdr. In SelectCdr, nCount lives inside the try block. When processRows returns PassEnd::Cancelled, or an OdbcError is caught, we call dropConnection, and the rows counted so far never reach the counter. Completed passes probably count their rows through PassDone via scheduleNextPass, but these two early exits skip that.

I won't call PassDone on these paths. It would bump the passes total and record a bill file for a pass that didn't finish. Instead I'll add a status call that only adds rows, ignores counts of zero or less, and doesn't publish. The next write, most likely Connected(false) from dropConnection, carries the new total. That means moving nCount out of the try so the catch can see it. The header and the namespace wrapper need the new declaration. The test should check two things: billing 2 rows and then disconnecting raises the total by exactly 2, and the passes total stays the same.